When a member types something the service won't store, such as a nickname that is too long or a required entry left empty, the reply today is an HTTP 400 with a terse technical message. Instead it should be an ordinary refusal (status 0, HTTP 200) in words that name the field as the form calls it, so the member can fix the entry. A request that is missing a field or repeats one stays a 400.

Today RequestFields::text() rejects a value that is longer than maxLength, or empty when empty is not allowed. It does this through fail(), and refusal() always turns that into ServiceReply::badRequest, an HTTP 400 whose message names the raw field. That fits malformed requests, but an overlong or blank typed entry is the member's mistake, and the form should be able to show it. So I am adding a sibling, typed(name, fieldName, maxLength, allowEmpty). It reads the field the way text() does, but on a length or emptiness failure it uses FieldLimits::missing or FieldLimits::tooLong with the displayed field name and sets a new m_memberError flag. When that flag is set, refusal() returns ServiceReply::refused instead of badRequest. A missing field still goes through find() and stays a 400. I keep text() unchanged because system-supplied fields should still be treated as malformed.

Callers need to change too. The profile field table gains a display name for each field, and the complaint remark now goes through typed() as well. Tests should pin down HTTP 200 with status 0 and messages like "昵称最多64位" and "请填写开户银行", that nothing is stored, and that an absent field still gives 400.